When the viewer is started with /pos= under Wayland, the requested window position is silently ignored and the window lands wherever the compositor puts it. Users should be told once, at startup, that the position cannot be honoured on this desktop.

Today startViewer opens the window, loads the file and returns without regard for the platform. Under Wayland a client cannot choose where its window goes; the compositor does. So a /pos= given on the command line has no effect there, and nothing tells the user why. The cause is the protocol, not a bug in how the position is applied, so the honest fix is to say so rather than try harder to place the window.

I want a small predicate, windowsCanBePlaced, that checks whether QGuiApplication::platformName() starts with "wayland". A prefix match covers "wayland" as well as variants such as "wayland-egl". When line.position is set and placement is impossible, I show kCantPlaceWindowMessage once through the viewer UI as an information message, after loading, so it is not lost. The predicate and message go in the header beside the existing ones. A test should pin down that an X11 or other platform name yields true, that any "wayland"-prefixed name yields false, and that nothing is shown without /pos=.